orvek-pack accepts inputs the engine can never use, and it can corrupt its own output. An empty SRC_DIR packs into an archive with no entries. A file larger than a packed header's 32-bit size field gets packed anyway. Names with control characters, or with parts or total lengths the system cannot open, pass the name check. When an output path is standard output, the "packed …" line ends up inside the packed data. Each of these should instead fail early with a clear message, or keep the message out of the data stream, so that nothing unusable is shipped to the engine.

Today `UnreadableNameReason` rejects a name for several reasons: it holds "//", it ends in "/", or it is "." or ends in "/.". It never looks at the bytes of the name or at its length. Nothing stops a name with a tab, a newline or DEL, though no script ever produces one and it would break any log line that shows it. Nothing stops a path component longer than the system allows, or a whole name longer than a path can be. The engine opens a packed file by its name below the data folder. So I want a rejection for any byte under 0x20 or equal to 0x7F. I also want one for any slash-separated part over 255 bytes, and one for a name over 4095 bytes. The error for a long part should quote only its first 20 bytes, through `ShownInLog`, and give the length, so the message stays readable. The data folder's own path comes before the name, so 4095 is the loosest limit the name could meet, not a guarantee. I say so in the comment.

Input size is a separate limit. The header states the unpacked size in 32 bits, and the engine reads a file into one buffer. A source over 0xFFFFFFFF bytes would be packed with a truncated size. `ReadInputFile` is used for both the folder entries in `CollectFolderEntries` and the single file in `PackFileCommand`. I would rather pass it a bound than check the size after reading, because reading a file of more than 4 GiB just to refuse it wastes time and memory. I'll give it an `InputBound` with the limit and a phrase for the error. The reader's signature and its use of the bound live in another file, and that side still needs a look to confirm it refuses before allocating.

An empty source folder currently passes `CollectFolderEntries` and writes an index with no entries. The engine would mount it and then find none of the game's files. I'll refuse right after collecting, before the per-entry `EntryProblem` loop, and tell the user to put the files in SRC_DIR.

The output problem is subtler. If either archive path names standard output, the success line written to `*out` lands in the archive's bytes. In that case the line should go to `*err`. For the archive command I check both paths with `AnyNamesStandardOutput`. For the file command I check the single path with `NamesStandardOutput`. Those helpers and `DescriptorNamed` probably live with the I/O code, and I need to check that they treat "-" and /dev/stdout-style names the way the writer does.

Sending the success line to `err` has a knock-on effect in `PackFileCommand`. The later note about a mismatched `--name` assigns `*err` and would wipe that line, so it must append instead. Also, the note's `stat` check makes no sense for standard output or a descriptor-named path. Stat on a descriptor name could even see a regular file behind a redirect and give a misleading note. So `isFile` has to exclude both before calling `stat`.

Tests should cover these cases. Names with a control character, a 256-byte part and a 4096-byte name should each be rejected, while a 255-byte part passes. An empty SRC_DIR should fail with exit 1. An input just over the 32-bit bound should be refused through the bound's message. With standard output as a target, out should stay empty, err should hold the "packed" line, and the mismatched-name note should be absent while the line survives.